When the netlist writer translates an item for another simulator engine, every parameter is carried over, including ones the user never gave a value. Those arrive holding the unset marker: the largest finite double, the largest 32-bit integer, or that double in both parts of a complex value. The marker's huge number then shows up as a real parameter value in the translated netlist. A parameter that is unset at every sweep point should be left out of the translated item, so the other engine's own default applies.

Right now, when translating, AddParameter builds a HostNetlistParam with FromParameterData and passes it to AddParameterValue no matter what it holds. Nothing tells a real value apart from the marker, so an omitted width goes out as the largest double. The untranslated path uses AddParameterText, and I leave it alone.

I want HostNetlistParam to decide for itself whether it is unset, using its stored type. An integer is unset when every value equals the largest int. A real is unset when every value equals the largest double. A complex is unset only when both re and im equal that double at every point. Text, and any other type, is never unset. I use "every sweep point", not "any", because a swept parameter that has the marker at one point still carries real values at the others, and dropping it would lose them. An empty vector must count as not unset: all_of on an empty range is true, so I guard it with a non-empty check. Negative largest must not match. Then AddParameter returns S_OK without adding when IsUnset is true. Putting the check inside the class, rather than comparing in the writer, keeps the marker values in one place.

The test should pin all of these cases down with the public factories: a single marker and markers at every point are unset, a mix is not, negative largest is not, largest int minus one is not, a complex value with only its real part at the marker is not, empty text is not, and an empty real list is not.